Digits that run straight into Latin letters, as in "MP3プレーヤー" or "4Kテレビ", currently get read as a Japanese number, which gives readings like "MPさん". They belong to the Latin word and should stay as typed. Standalone numbers, including ones separated from letters by a space ("ABC 123"), should still be read as numbers.

In FixedPieces, a run of full-width digit words is gathered, stopping at a non-digit word or at a word that has space before it. The whole run then becomes a single piece: pieces.text[i] gets NumberReading(digits). Nothing looks at what lies around the run, so the "3" in MP3 and the "4" in 4K get spoken as numbers. I'll check whether the character just before the run's first word, or the first character of the word right after it, is a full-width Latin letter, counting only when no space separates them (spaceBegin == begin). Since the text is normalized, I only need the full-width A–Z and a–z ranges.

When the run is joined to a letter, each digit word keeps its original surface, sliced from original through normalized.origin. That way half-width input comes back half-width, as typed. I'm not reaching for a dictionary lookup, because alphanumeric tokens are open-ended. The tests should pin down MP3プレーヤー, 4Kテレビ, and a spaced ABC 123 that is still read as a number.